Documents exported by the office suite write each footnote as a starred group, {\*\footnote …}. Today such a note is not treated as a footnote, so its text never reaches the page foot. A starred footnote should lay out exactly like an unstarred one, with its numbered mark and its note text.

In RtfReader::controlWord, a starred control word that is not specially handled has its destination set through starredDestination(w). That path is meant for ignorable destinations. So \*\footnote probably ends up as an ignored or unknown destination rather than a note, and the office suite's notes vanish. The plain \footnote word already reaches enterNote somewhere in the reader. The smallest fix is to check for "footnote" in the starred branch, next to the existing special case that calls fieldInstruction, and have it call enterNote and return. That way both spellings share one path. I'd rather not teach starredDestination about notes, because that function only picks destinations. Entering a note is its own step.

The test lays out "Race" with \chftn followed by a starred footnote group holding \chftn, some paragraph formatting, a group holding a single space and "Provisional.". It expects exactly two drawn lines on page 0: "Race1" in the body and "1 Provisional." at the foot. This checks that the note is numbered as the mark, that its text is kept, and that it does not leak into the body line.